The hashing thread plan and the injected input faults live in process-wide state today. Tests install them through global setters and have to remember to reset them in TearDown. Nothing stops one test's faults or thread count from leaking into the next, and a run's behaviour depends on hidden state rather than on what the caller passes in. The thread plan and fault hooks should be handed explicitly to each run: per-file hashing, segment merging and fill-stream hashing. That way every job shows what it hashes with, and tests no longer touch globals.

Right now StreamFeeder's constructor reads the thread plan from a function-local static, installed_plan(). That static is set only through set_hashing_threads, and the source comments that only tests change it. Input faults work the same way: tests call set_input_faults, and the fixture's TearDown clears them with set_input_faults({}). In this file, merge_segments builds a StreamFeeder from just the digest choice and the live progress. merge_segment opens each segment with open_input(path), so both the thread count and the faults come from globals. The cause of the coupling is the global itself. A test that forgets to reset it, or two jobs run in one test, can pick up settings they never asked for.

I'll bundle the two into a StreamSetup that carries threads and faults. run_program receives it, and run_mode passes it down to hash_matching_files, merge_segments and hash_fill_stream. Here merge_segments takes a const StreamSetup& and gives setup.threads to the StreamFeeder constructor. It passes setup.faults through merge_segment into open_input. Adding the parameter only to open_input, and keeping the static for threads, would still leave half the hidden state, so both go. StreamFeeder still treats a thread count of 0 as "use platform::usable_processor_count()". A default setup therefore keeps the current behaviour for real runs. main probably needs to build a default setup and pass it to run_program, and that still needs a look.

Besides main, the per-file and fill-stream paths need the same threading through, and the fixture gains a setup member while its TearDown reset goes away. The existing merge tests should pin this down. In one, a read fault at a chosen offset in one segment must still give kExitIncomplete. In another, a segment deleted by the open hook after the listing must stop the merge with "CAN'T OPEN" and the INCOMPLETE note. Both should pass only because the faults arrive through setup, with no global installed.